In the graph window, the tangent and normal buttons, the "Keep tangents" menu item, and the initial-conditions (x0, y0) button do nothing when clicked. The label-related commands are also not set up when the window builds its controls. These tools should work like the rest of the toolbar.

Right now `create_controls` connects `BitBtn1` and `Keepoldgraphs1` to their handlers. It then builds the status bar and calls `create_picture_controls` and `create_formula_commands`. `SpeedButton6`, `SpeedButton7`, `KeepTangents1` and `x0y0btn` get no signal connection here, so clicking them does nothing. I'll wire them the same way as the existing ones: `QToolButton::clicked` or `QAction::triggered` into a lambda that calls `SpeedButton6Click`, `SpeedButton7Click`, `KeepTangents1Click` and `x0y0btnClick`. Keeping the pattern in one place makes missed wiring easier to spot. Those handlers probably still need writing or checking, and the widgets have to exist before these connects run.

I'll also call `create_label_commands` after `create_formula_commands`, which makes the label setup part of building the window. That function still needs a look to confirm what it creates and that it is declared in the header. A test should click each of the four controls once and check that the matching handler runs exactly once. The lambda-per-signal style gives exactly one connection each, as long as `create_controls` runs only once.